Card search has to keep working now that a record's text is held in a shared block, with each field stored as Latin-1 bytes or as UTF-16 depending on what the record contains. Field views are no longer a single UTF-16 form. As a result, searching identifiers, sites, user names, substitute words, stamps and group names, and decrypting passwords to search them, must accept both forms. Searching must also not copy each field into a temporary string. Hits and case folding must give the same results whichever form a record's fields happen to be stored in.

Today `CardSearch::Run` calls `FindInMemo(r.FieldView(field), text, fold)` on every selected field of every record. It also passes `r.FieldView(Password)` straight to `lbrd.DecryptText`. The anonymous-namespace `Contains` template takes one `Char` type for both the value and the text, and `Fold` returns that same type. So it can only compare a UTF-16 field against a UTF-16 needle, or bytes against bytes. Once `FieldView` returns a `FieldText` that may be narrow or wide, neither call fits. The search text stays a `QStringView`, so for most records a narrow field meets a wide needle.

The simplest fix would be to widen every field through `FieldText::Wide(room)` and keep the single-type comparison. That would mean a buffer fill per field per record during a search, which is the per-field copy the new storage is meant to avoid. Instead I'll let `Contains` take separate `ValueChar` and `TextChar` parameters. I'll add `Unit` overloads that map `char`, `char16_t` and `std::uint8_t` to a `char16_t` code. `char` must go through `unsigned char`, or Latin-1 bytes above 0x7F would sign-extend and fail to match their UTF-16 counterparts. `Fold` then works on that unit and returns `char16_t`, so comparisons happen in one domain. A small `FindInField` helper checks `IsWide()` and dispatches to `Contains` with either `Utf16().utf16()` or `Latin1().data()` against `text.utf16()`. The `in` lambda then calls it in place of `FindInMemo`.

Folding stays A–Z only, as before. Folding a Latin-1 byte through its code point gives the same result as folding the same character in UTF-16, so a record's storage form doesn't change hits. The empty-text and text-longer-than-value early returns are kept. The sizes come from `qsizetype`, cast to `std::size_t`.

Passwords are different. `DecryptText` wants the UTF-16 view, and decryption runs once per record anyway. Here I'll use a local `FieldText::WideRoom` and pass `FieldView(Password).Wide(room)`. For a wide field that returns the stored UTF-16 directly. For a narrow one it fills the room. The same adjustment is needed wherever passwords are decrypted, in the report rows and in `SessionKeys::PrepareRenewal`. There one room can be reused across the loop. The `CryptoError` handling that collects unreadable indices stays as it is. `FindInMemo` probably has no remaining callers here and may be dropped, which still needs a look.

A test should pin down several cases. A search must give identical hits on a card whose records are narrow and on one forced wide, for example a record containing a character outside Latin-1. Case-insensitive matching must work across forms. A needle containing a byte above 0x7F, such as é, must match a Latin-1 field. Passwords stored in either form must still decrypt and match.